When the lyrics panel switches to another song or artist, any text typed or timestamps edited that are not yet on disk are quietly lost. Before the panel leaves unsaved work, the user should be asked to save it, discard it, or cancel and stay on it.

Today DesktopPlatform::showMessage knows two button sets. MessageButtons::YesNo maps to a Yes/No QMessageBox, and everything else falls through to a single Ok button that returns MessageAnswer::Ok. A three-way "unsaved changes" question has nowhere to go, so I'm extending the enums with SaveDiscardCancel and the Save, Discard and Cancel answers. I'm not reusing YesNo because it can't express "stay where I am", and the main window needs that answer to put the tree's row back. In the dialog, Save is the default so Enter keeps the work. Escape maps to Cancel, and any other result, such as closing the window, also counts as Cancel, which is the harmless choice.

The fake platform has to follow. When its queued answers run out, it returns Discard for this button set instead of No, and its header comment needs to say so. The main window gets the settle-before-switch logic. Tests should check that Save writes the file before switching, that Discard switches without saving, and that Cancel leaves the displayed song and the tree's current row unchanged.